An upload through put_new sometimes fails when a reused keep-alive connection turns out to have been closed by the store. libcurl retries on a new connection, but it needs the request body again from the start. The upload cannot give it that, so the whole upload fails. When the source fd can seek, the retried request should resend the body and succeed. Pipes may still fail.

For a request with a body, perform installs a CURLOPT_READFUNCTION that reads from response.fd via the response_t passed as READDATA. It sets nothing for seeking. When libcurl finds that a kept-alive connection was closed, it resends on a fresh one and has to rewind the body. It has no way to do that here, so the request fails. The body starts wherever request.fd's offset is, because put_new reads "from its current position on". So I record that offset with lseek(fd, 0, SEEK_CUR) in a new response_t field, fd_start, before the transfer. Then I install a CURLOPT_SEEKFUNCTION that seeks to fd_start plus the requested offset.

For a pipe, lseek returns -1. In that case, and for any origin other than SEEK_SET, the callback returns CURL_SEEKFUNC_CANTSEEK. A failed lseek returns CURL_SEEKFUNC_FAIL. The header comment on put_new needs to say that seekable fds can be resent and pipes fail. A test should close a keep-alive connection between two puts from a regular file at a nonzero offset. It should check that the second put succeeds and that the object holds exactly the bytes from that offset. The same setup with a pipe should still report failure.